Ordinary view controllers never get viewWillLayoutSubviews or viewDidLayoutSubviews when their root view lays out. Only the navigation controller receives the "did" callback today. Any controller whose root is a plain view should receive both callbacks, in order, on every layout pass, so it can adjust its layout.

Right now UIViewController::loadView builds its fallback root with a bare UIView::make, and that view never calls back into the controller. UINavigationController::loadView makes a UIContainerView itself and wires up only setOnLayout to reach viewDidLayoutSubviews. Storyboard scenes go through loader.buildView, whose view also never calls back into the controller. So the layout hooks only fire in one case, and even there the "will" hook is missing. I'll put one helper on the controller that creates a UIContainerView, hooks both setOnWillLayout and setOnLayout to the controller through a weak pointer, and returns the view. That way a view that outlives its controller doesn't keep it alive. The helper replaces the hand-written wiring in the navigation controller.

The storyboard path needs the same treatment, but only for nodes whose class is plain UIView (or missing). There I create the root through the helper and fill it with loader.fillView. Custom classes keep going through buildView. While working on view lifetime, a UIView destructor that leaves subviews still pointing at a dead window should call moveToWindow(nullptr) on them. The test should check two things: the first pass delivers "will" before "did", and setNeedsLayout followed by layoutTreeIfNeeded delivers exactly that pair again.